A plain, unwrapped caption with several lines shrinks its font only until its widest line fits the width. Its height is never considered, so in a fixed-height label the lower lines fall below the edge and are lost. Such a caption should also shrink until all of its lines fit within the label's height, with the same 7-point floor as the width fitting.

Today the fitter that keeps a label's text fitted handles plain-text, non-wrapping labels with non-empty text by calling fitFontToWidth against labelTextRoom(label). That function walks fitSizes(font) and returns the first candidate whose textWidth fits, else the 7-point floor. Height plays no part. A placed label holding something like twenty lines therefore keeps its full-size font, and the lines past contentsRect().height() are clipped away. I will add fitFontToRoom, which takes a QSize. It counts lines as the number of newlines plus one and accepts a candidate only when textWidth fits the width and linesHeight(candidate, lines) fits the height. Like the width version, it falls back to minFitPointSize.

I apply it only when the text contains a newline. Single-line labels keep fitFontToWidth, so a one-line caption in a label whose contents are shorter than a line does not suddenly shrink. Word-wrapped and rich-text labels stay excluded. The header needs the new declaration, a QSize include, and an updated keepTextFitted comment. A test should put a twenty-line caption in a short label and check that the needed linesHeight is within contentsRect().height() after drawing. If even 7 points is too large, the floor still applies.